Every place that touches per-process instance state (session id, window, program path, title, window menu, activation hook) reaches straight into a member of AppSession. That ties all users to the full type definition, with shared_block also living under shell. The state should move behind accessors so AppSession can hold it opaquely, with no change in behavior.

Today AppSession carries the instance state as a plain member. Code like RegisterSession, Activate, LaunchInstance and ProgramDirectory, and the tests, read and write app.instance fields directly. I want app.instance to become an owning pointer with an out-of-line deleter, so the full state type is only needed where it is defined. That means every caller goes through Instance(app). The non-const overload creates the state lazily on first use. The const overload hands back a static empty default when nothing exists yet, so read-only paths such as ProgramDirectory never allocate. One case needs care: UnregisterSession with no shared block still writes sessionId through the accessor, which may allocate. That is harmless.

This file's fixture and the LaunchInstance test only assign activateWindow and programPath, so they switch to Instance(app). Other users need the same update plus the instances header or the moved core/shared_block.h include. The tests should still show that a launch without tmux or a program returns -1 and posts no messages.